The test code does not follow one formatting style. Some short helpers sit on a single line, and others are written out in full. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Nested initializer lists in the parameterised cases are laid out differently from file to file. The test sources should be formatted to one consistent house style so that future changes produce small, readable diffs. Formatting is the only thing that should change. Every test must build and behave exactly as it does now.

This shared test helper header holds small inline functions. Four of them are PrintTo for QString, PressCloseBox, and the two Pixels overloads, and each is written with its body on the declaration line. MovePointer wraps the QMouseEvent constructor arguments by aligning them under the opening parenthesis. The other test files mix these styles in the same way: one-line PrintTo overloads, INSTANTIATE_TEST_SUITE_P name generators aligned under the macro's parenthesis, and nested case initializers with two-space continuation.

The style I want is the following. Bodies of named functions always go on their own lines in braces, even when they are one statement. Continuation lines get a fixed four-space indent instead of alignment with the open bracket. In the other files, short template heads such as the control<T> helper join the declaration line, and long expressions break before the operator, for example the "=" in the message test. The line length limit stays the same.

I'm not touching any tokens, so behaviour can't change. The one risk is a macro argument or string literal being split, so I check that QStringLiteral arguments stay whole. I'll probably encode these rules in the project's clang-format configuration, which still needs a look, so that the layout stays consistent. No new test is needed. The existing suite should build and pass unchanged, and a later formatter run over these files should report no differences.